The reading tests and the accessibility tests each carry their own private helper that finds a bead box (picBeads0, 1 or 2) on the reading window. The test support code also builds the same object name by hand. These copies have already drifted: one takes a size_t index and the other an int. I want a single shared way for tests to reach a bead box, so that the lookup lives in one place and all the tests agree on it.

At the moment the reading test defines beadBox in an anonymous namespace taking a frmDisplay and a size_t. The accessibility test has an identical body taking an int. Both call testsupport::child with the name "picBeads%1". In the support code, pictureShown formats the same string itself and asks child<QLabel> for it. So the naming rule for the bead boxes is written out in three places.

I'll declare beadBox in the testsupport header, next to pictureShown, with the comment the test helpers used. It will take a const QWidget& and an int box, matching pictureShown's signature. A frmDisplay still passes, since it is a widget. pictureShown can then call beadBox and qobject_cast the result to QLabel. The existing null check on label still covers a missing box or one that is not a label. I'm choosing int over size_t to stay consistent with pictureShown and with the accessibility loops, which already count with int. Where the reading test loops over size_t to index its std::array of widths, it will cast with int(box) at the call. That keeps the loop type it needs.

Both local helpers go away, and every call site uses testsupport::beadBox instead. Some of those lines get longer, so a few QVERIFY and QCOMPARE calls need rewrapping. No behaviour should change. The existing tests (box widths growing and resetting to the design geometry, and the accessible names and descriptions) are the check, and they should still pass against all three boxes.